The solver's run-wide state is spread across many loose globals, such as the group tables, the statistics records, the search counters and the full-board watcher. This makes it hard to see what belongs together and to reset it in tests and fuzzers. That state should be gathered into a few named groupings and used the same way everywhere, with no change in behaviour or output.

Today this start-up code reads the groups file into the loose global runGroups. printGroupsSource tests runGroups.source and runGroups.rules to choose between the "read from" line and the "rules are off" line. startUp sets secsAtProgramStart from grandTotal.secs and clears sinceStart. Other code reaches for the same kinds of loose names: board, mismatchCount, nodeCount, fullBoardTally, runEndMark and fullBoardWatcher. Each is a separate top-level variable, so nothing shows which ones belong to setup, to the search, or to the statistics.

I am gathering them into owning objects. The group tables go under setup.groups, the totals under statistics.grandTotal and statistics.sinceStart, and the start-time seconds under statisticsFile.secsAtProgramStart. Here that is a straight rename. The messages, the early return when source is empty, and the ENOENT skip all stay as they are. The benchmark driver, the statistics fuzzer and the statistics tests use these names too, so they must follow. The tests now read the check value from statistics.grandTotal.check instead of the separate checkValue. Whether checkValue is still needed elsewhere, for instance in the fuzzer's imageOf, needs a look. The existing tests should still pass unchanged in substance: histogram parsing, the best value, the written-back text, and a missing total.txt starting from zero.